The test helper that splits a library file record into its fields is hard to check. It fills every field by position in one brace list, and that list follows the struct's member order rather than the byte layout of the record. The integer fields also start out with indeterminate values. Each field should clearly match its offset, and no field should be left uninitialised.

Today `recordAt` computes the record start as 12 plus `i` times (`length` + 228). It then returns a `Fields` built by aggregate initialisation. The brace list has to follow member order: the seven `uint32_t` values first, ending with `endMarker` read at `at + 224 + length`, then `comment`, `date`, `author` and `data`. As far as I can tell the current order is correct. But the end marker sits at the end of the record and appears in the middle of the list, so a reader cannot easily confirm that each offset goes to the right member. Any later reordering of `Fields` would also silently shift values into the wrong members. The integer members have no default, so a `Fields` that is default-constructed elsewhere holds garbage.

I will give each integer member a default of 0. I will build the result by named assignment, in file-layout order, so the offsets read from top to bottom and `endMarker` comes last. That is clearer than keeping the brace list and adding comments. Designated initialisers would still have to follow member order, which brings back the same mismatch with the byte layout. The offsets and lengths do not change, so existing round-trip tests should keep passing as they are. The other tests that use `Fields` probably need no change either.